When a TLS certificate check fails, the error message passes OpenSSL's reason text through unchanged. Some of those reasons talk about signatures, public keys or things not being found. Shown as part of an update failure, they could be read as the updater's own signature check failing or a release being missing. Such reasons should be worded so they cannot be mistaken that way, and the other reasons should stay readable.

At present, tls_failure_text reads SSL_get_verify_result. When the result is not X509_V_OK, it builds "tls handshake failed: certificate verify failed (" plus X509_verify_cert_error_string(result) plus ")". OpenSSL's wording for some codes mentions a signature failure or a public key, and the update flow probably shows this string to the user. I want to move the formatting into its own function that takes only the verify result and is declared in the tls header. That lets a test call it with X509_V_ERR_* codes directly, without building a failing handshake for each one. The function lowercases the reason and checks it for "signature", "public key", "publickey", "minisign", "not found" and "404". If any of them appears, it replaces the text with "X509 verify error " followed by the number. tls_failure_text then calls this function, so the prefix and parentheses stay the same.

I am using a word filter rather than a list of codes because OpenSSL's wording can differ between versions, and the filter catches any reason that reads like the updater's own failures. The test should check the full text for several codes. An expired certificate and a hostname mismatch must keep OpenSSL's own wording. The signature failure (7), the issuer public key decode failure (6) and the missing issuer public key (24) must come out as numbered codes. That means the test also relies on the OpenSSL version in use giving those exact messages.